The unattended run view keeps every status line, every question and every decoded-test result for as long as it exists. A run of many passes, possibly lasting hours, therefore uses more and more memory. Each of these records should stay within a fixed size. It should still keep the start of the run and its most recent entries, and it should report how many status lines were left out, so tests can check the trimming.

Today UnattendedRunView pushes each entry onto a plain std::vector under m_mutex: statuses in ShowStatus, questions in AskQuestion, and decoded tests in TestDecoded. The accessors return copies of those vectors. Nothing is ever trimmed, so a long multi-pass run grows without limit. The tests rely on the early entries. For example, they check that statuses.front() is "выполнение теста" and that DecodedTests().front() is {0, true}. So I can't simply keep the last N entries in a ring buffer. Keeping a head and a tail keeps those checks valid and still shows where the run ended up. I'll swap the three vectors for HeadTailLog members sized by kKeptHead and kKeptTail, 256 each. I'll also expose StatusesDropped() so a test can see that trimming happened instead of guessing from the sizes.

Elsewhere, push_back and emplace_back become Add, and each accessor returns Entries() under the same lock. StatusesDropped takes the lock too. A test should pin down that fewer than head+tail entries come back unchanged with zero dropped. It should also check that a longer stream keeps the first 256 and the last 256 in order and counts the middle as dropped. It's worth checking the exact boundary of 512 entries as well.